The `world` command should accept `--crs`, but a coordinate reference system needs GDAL, and morvelin-cli does not use GDAL itself. `world --crs` should be handled by the GDAL helper, just as export and import already are. To the user it should still look like a single program with unchanged arguments, input and output.

Today, export and import are the only commands that leave this process. `runExport` and `runImport` pass `command.commandLine()` to `handOver`. That turns the process into morvelin-cli-gdal, found from this program's own path and not from PATH, with the same arguments and no shell. Since `runImport` returns an int yet never returns after `handOver`, `handOver` probably never comes back. Working out a CRS means GDAL, so `world --crs` has to reach the helper by the same route.

I'll add `worldCrsWkt` for a `WorldCommand`. It hands over the command line in the same way, and I'll mention world --crs in the file's opening comment. The function is declared to return the WKT string, but on this side it never returns. That means the helper probably has to carry out the whole `world --crs` invocation, not just supply the WKT.

I would rather reuse the exec route than start the helper as a child and read its output, because exec keeps stdin, stdout, stderr and the exit status intact. Several things still need a look or a change. `WorldCommand` must expose `commandLine()`. Its header must declare `worldCrsWkt`. The command is already registered alongside `OverviewCommand`. `world` without `--crs` must never call this function.

Tests should check two things. First, `world --crs` reaches the helper with exactly the same arguments and exit status. Second, a missing helper produces a clear error.